When a download's side file is moved to another folder without its partial file, checking it falls back to the partial file at the path the side file records. That file may not be this download's. It can be another download's, paused there under its own side file, or one that another process is writing right now. Taking it over would mix two downloads' bytes. The recorded partial file should be used only when no side file stands for it. If another process holds it, the check should report it as in use. Otherwise the download should start again from zero bytes.

Today, when `rules.id` is unset and `moved_from` is set, `check_side_file` looks for the partial file beside the moved side file under its old name. If that `lstat` fails, it keeps `part` as the recorded `meta.part_path` and trusts whatever lies there. Nothing asks whether a side file still stands at that recorded location. A pair that was copied, or a task still running elsewhere, therefore looks like our own bytes.

In the fallback case I'll first take a `SideFileLock` on the recorded partial file's side-file name, which is its path plus ".meta" (probably the same name `meta_path_for` gives). If the lock cannot be had, another process is using that download, so I return an `InUse` fault naming the old final path. With the lock held, I `lstat` that name. If the file exists, or the `lstat` fails for any reason other than `ENOENT`, I drop the lock and point `part` at the non-existent beside path, so the download starts at 0 bytes. Only a confirmed absence keeps the recorded file. Locking before looking closes the gap in which another process could write its side file between my check and my use. The lock has to outlive the check, so `CheckedSideFile` gains a `part_lock` member that is moved into the result beside the main lock. Its constructor call grows one argument.

The rest of the work is elsewhere. Batches now write side files when they start, so the journal must skip files that already have one, and `keep_or_drop_partial` must rewrite the side file even when it exists. Tests should cover three cases: a recorded partial file with its own side file gives 0 valid bytes, one whose lock is held gives `InUse`, and an unclaimed one is used while its lock stays held.